The benchmark for switching skins on four framed forms times only the loading of the new skin file. What a user actually waits for is every open window being painted in the new skin. The measurement should cover that paint as well, so it reflects real switching cost.

Right now SwitchSkinOfFourFramedForms builds four forms, each with a panel holding buttons, labels and group boxes that share one skin data object. In the timed loop it only calls LoadSkinFile, alternating between skins 1 and 2. The forms are never shown, so whatever repainting the skin change triggers is probably deferred or skipped. The number therefore misses the paint work that a user sees as lag.

I want the forms visible before timing starts, so I call Show on each form once during setup. Inside the loop, after loading the skin, I force a synchronous repaint of every form. I pick repaint and not update because update only queues an event that the loop would never process, and that paint would fall outside the timed region. I also update the header comment so it says the benchmark now paints. The skip-with-error path for unstaged skins comes before any form is shown, so it is unaffected.